At very large zoom values, drawing the Z and Y chart grids can overflow integer pixel coordinates where the horizontal real axis gets its endpoints. The result is wrapped coordinates, which are undefined behaviour under sanitizers. The axis should clamp to the integer range instead, so extreme zoom still draws sensibly.

Both drawZChart and drawYChart end by drawing the real axis from f.cx - f.R to f.cx + f.R at f.cy. Those are plain integer additions. When the zoom is huge, the radius R is huge too. If the centre is already far from the origin, the sum can pass the int range and wrap. That is undefined behaviour, and it would put the axis on the wrong side of the canvas. The other coordinates in these functions already go through helpers like at() and toInt(). The axis endpoints are the remaining raw arithmetic.

I will route both endpoints through sumSaturated(f.cx, ±R). This matches how the marker code in the test now clamps its squares to std::numeric_limits<int>::min instead of wrapping. One edge case needs a look: negating f.R must itself not overflow, probably because R is never INT_MIN. A test should draw these charts at a very large zoom and check that the axis endpoints pin to the int limits, not to wrapped values.